Several test files each build their own synthetic SDL events by hand. Key presses, text input, mouse buttons and pointer motion are written again in nearly every suite. The same goes for the ship-controller flag comparison struct, which is duplicated across the controller and AI tests. The copies have already drifted apart: one copies text with strncpy and another with SDL_strlcpy, and only one key helper accepts a repeat flag. Each copy fills in the event fields a little differently. I want a single, shared way for tests to synthesize input events, so the suites stay consistent and new tests don't copy the boilerplate again.

Right now this input test file defines three file-local helpers in its anonymous namespace: pushKey, which takes an optional repeat flag; pushText, which uses std::strncpy into event.text.text with one byte held back for the terminator; and pushButton. Each one fills an SDL_Event and pushes it with SDL_PushEvent, asserting a return of 1. The collision-drawing tests carry their own pushButton, pushMotion and a pushKey without repeat. The controller test has a static push member. The widget and front-end screen helpers build the same events again, but hand them straight to handleInputEvent instead of pushing them.

These helpers come in two families. One pushes events through the SDL queue, to be drained by pollSystem. The other builds an event and passes it directly to handleInputEvent. A single shared header can serve both. It provides the builders (keyEventOf, textEventOf, motionEventOf, buttonEventOf) and the push variants (pushKey, pushText, pushButton, pushMotion) that the suites already call by those names. With the shared names matching the existing ones, this file keeps its call sites as they are, and only its local definitions go away. The queue-based tests keep pushing through SDL, because they exercise pollSystem itself. Converting them to handleInputEvent would skip the code under test.

The merged pushKey has to keep the repeat parameter, defaulting to false, because this file's key tests depend on it. The other callers pass only scancode and pressed. The text builder has to terminate the string safely whichever copy function it picks, since SDL's text buffer is fixed-size and the strncpy and SDL_strlcpy variants both do that today. The push helpers use ASSERT_EQ inside a void function. That is fine for gtest, but a failure only returns from the helper, not from the test. That matches how things behave now, so I'm not changing it here.

In this file, <cstring> is no longer needed once pushText moves out. I'm also reordering the includes so that platform/input.h, the header under test, comes first, with SDL and gtest after it. That way the header is checked for self-sufficiency. The new include of support/sdl_events.h goes next to program_end.h. Two cosmetic fixes ride along. The scancode table's column alignment is tightened, and the long range-for over the four control scancodes is wrapped onto a second line. The trailing comment on the first pushText call gets its spacing aligned with the euro line. None of this changes behaviour.

Other files change too. The collision-drawing tests drop their three push helpers and include the shared header. The controller test replaces push with pushKey. The widget and screen helpers collapse to one-line wrappers around handleInputEvent with the builders. The duplicated Flags struct, flagsOf and its operator<< move out of the controller and AI test files into a control_flags header, with the same goal of one definition.

Verification is simply that every existing suite still passes unchanged. This file's cases are the important ones. KeysReadAsWindowsKeyCodes maps scancodes such as LSHIFT to 160 with pair code 16. ControlKeysAndTextArriveAsTypedCharacters expects 8, 9, 13, 27, 'a', 0xE9 and '!' in that order, followed by 0. That pins down that text events still carry the UTF-8 bytes intact, and that the euro sign produces no character. No new tests are needed, because the helpers are test infrastructure that these assertions already exercise.